A catalogue can hold a hundred thousand projects, and each record keeps its executable's full path even though that executable almost always sits in the project's own folder. The folder text is stored again for every project, and the parsed .vbp data keeps its own separate copy of the same path. I want each record to use noticeably less memory for this, with nothing visible changing: the executable path a record gives back must be exactly what it is today, including whether it is empty or null. The project reader should also stop deriving search keys as part of a scan.

Today each ProjectReader::Job carries the record's name and a wantKey flag. After ScanProject, the worker computes SearchKeyOf(name, file). deliver then stores that key only if the record's name has not changed in the meantime. The executable is a plain QString on the record and another one in ProjectSources. deliver copies result.exe onto the record when the executable was not yet known, or when the record's value is empty, no known exe was passed in, and the scan found one. I am moving both copies of the executable to the new compact form in the header. That form keeps only the part after the project file's last separator when the path lies in that folder, and gives the whole path back for the same project file. Since search keys no longer come from the reader, name, wantKey and key all go from the job. Whatever still needs a search key has to get it elsewhere, and that needs a look.

In deliver, when the scan produced sources, I assign the record the exe those sources already hold. That shares the same kept text instead of building a second string. Only when there are no sources do I build a new kept path from record->file and result.exe. I should check that sources->exe always matches result.exe. In pump, and in BuildQueue::Start which does the same thing, the empty check becomes IsEmpty() and knownExe becomes the expanded path from record->Exe(). deliver's test of job.knownExe.isNull() keeps working only if null and empty survive the round trip unchanged.

The edge cases are the project file's folder itself, where the path is no longer than the prefix and so is kept whole, a sibling folder that shares the same leading text, a project file with no folder at all, Windows-style separators, and empty versus null paths. Tests should round-trip each of these through In() and also check isNull and IsEmpty.